The StartSwitch parameterized cases have only index names in the test output, such as Arguments/StartSwitch.SlashOneAnywhere.../3. When one of them fails, you have to count through the value list to find which argument string broke. Each case should carry a readable name that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P for StartSwitch lists nine SwitchCase values. It passes no name generator, so gtest names the cases by their position. The OptionsCase suite elsewhere is getting a name field in its struct. That is one way to do it here too. But SwitchCase is a two-field aggregate built inline, so a simpler route is a parallel array of names: kSwitchNames. The generator lambda returns kSwitchNames[info.index] as a std::string. Its names are NoArguments, SlashOne, SlashTen, SlashOneAndMore, SlashOneInsideWord, SlashOneAfterASpace, SlashTwo, DashOne and SlashSpaceOne.

The risk is drift. The array has to stay in the same order and length as the values, so a comment says that. An index past the end would be undefined behaviour, not a clean failure. The names must be unique and contain only alphanumerics and underscores, since gtest rejects anything else. A check is that the suite still registers nine cases, each with its readable name.